Every session update, which runs on each downlink, reads the sessions table's column list again from the database. That is wasted work on a busy network server. Reuse the known layout until the schema actually changes, so that columns added later are still written.

Today LoraDatabase::updateSession calls SchemaLookup::columnsOf for "sessions" on every call, and then builds the UPDATE from the members that have a column. On the downlink path that means a pragma_table_info query per frame. I want to keep the layout per database object and check SQLite's PRAGMA schema_version on each call. The column list is read again only when that version differs from the cached one. A fixed list cached once would be wrong, because the existing test relies on a column added by ALTER TABLE being written. If the version query fails, I fall back to reading the columns directly. A mutex guards the cached state because the database object is probably shared across threads. I am also adding a benchmark for the downlink write.

The test has to pin down the staleness case. First it calls updateSession once so the cache is filled. Then it alters the table, and then it checks that the new column is still written. Without that earlier call, the test would pass even if the layout were never re-read after the schema changed.